The benchmark that compares the whole graphics test on the terminal machine against "its drawing work alone" measures the wrong thing. Its baseline is a separate copy of the test's drawing, written by hand in the benchmark file. It uses its own random numbers and never goes through the test. So the two sides need not draw the same pictures, and the copy can drift from the real test without anyone noticing. The ratio ought to isolate what the terminal costs. The baseline should be the real graphics test running with nowhere to send its frames, drawing exactly what the terminal run drew.

Today BM_GraphicsTestOnTerminalVsDrawingAlone runs runGraphicsTest on a TerminalConsole's console. It sets setDisplayPace to false so it can time the drawing itself. Against that it times drawingWorkAlone, a hand-written replay of the test's phases on a bare Framebuffer. The replay covers the lines, the connected lines, the filled rectangles, the flood fills, the discs, the concentric circles and the circles from thirteen centres. It seeds std::minstd_rand with 1 and draws through raster directly. The verdict is the ratio of the two, which must stay at or below 1.5.

The baseline is the weak part. It is a second implementation of the test. Whenever runGraphicsTest changes a phase, a count or a colour rule, the replay goes on measuring the old work. Its pictures also come from a different random stream than the test's, so even with identical code paths the fills and the line lengths would differ. Flood-fill cost in particular depends on what is already on the screen. The ratio therefore mixes the terminal's share with the difference between two unrelated pictures.

The cleaner baseline is the same test on the headless machine. HeadlessConsole gives a console whose frames go nowhere, so running runGraphicsTest on it leaves exactly the drawing plus the console bookkeeping. Comparing against that makes the ratio the terminal's own share. I will create both consoles and turn display pace off on each. I will call setUpRun("VGA") before each run, because the run state should start the same both times. I prefer this to keeping the replay and "fixing" its seed. That would still leave two copies of the drawing code to keep in step.

The remaining edge case is the seed. The test seeds its pictures from the time of day, down to the timer tick. If the headless machine's clock differs from the terminal's at the start, the two runs draw different pictures and the comparison loses its point again. Before the terminal run I will set the headless machine's time to terminal.machine.now(). The headless run then starts from the time the terminal run started at, and both seed alike. This has to happen inside the loop, after setUpRun, because each iteration starts from a later real time. I should check that setTime and now exist with these meanings on the two machines. I also need to confirm that the headless clock only advances as the test drives it, so that nothing skews the start.

Cleanup follows from this. With the replay gone, the raster header and <random> are no longer needed here. I rename the benchmark to BM_GraphicsTestOnTerminalVsHeadless and rename the counters to terminal_ms and headless_ms, keeping the ratio counter. The verdict message now reads "at most 1.5x the same test on the headless machine". I keep the 1.5 threshold and the three iterations, and update the file's opening comment to say what is now compared. Anything that reads the old counter names or the benchmark name, such as scripts or saved baselines, probably needs a look.

What the benchmark should pin down is that the terminal path adds at most half again over the headless path for identical pictures. A useful sanity check, separate from timing, is that both consoles end a run with the same framebuffer contents under the shared start time. That would confirm the seeding really lines up and the ratio compares like with like.